Settings changed while the player is paused and resting, after it has let go of libVLC, are silently lost. If I pause, wait until the player rests, and then change brightness, contrast, saturation, volume, playback rate, display aspect or the subtitle file, nothing happens. When playback resumes, the pictures and sound come back with the old settings, and a subtitle file is refused. Every such setting made during a rest should be kept and take effect once playback resumes, just as it would while playing. A pause should not make the player ignore the user.

Today every setter posted to the player's thread calls ValidPlayer(), which returns m_player only when m_valid is set. If that comes back null, the setter returns at once. A resting player is paused and has released its libVLC media player, so m_player is null while m_valid still holds. That makes ValidPlayer() null in exactly that state, and the early return skips both the libVLC call and the write into m_settings. For ApplyAdjust it also skips SetOwnPictures(false). For SetPlaybackRate it skips m_clock->SetRate. For SetDisplayAspect it skips m_frames->SetDisplayAspect. So the value is never recorded anywhere, and the media player started on resume cannot pick it up.

The cause is that ValidPlayer() folds two questions into one: whether the player has valid media at all, and whether libVLC is there to apply the value right now. I want to separate them. Each setter should check only m_valid to decide whether to do anything. It should then always record the value in m_settings and do the player-independent work (the clock rate, the paint aspect, turning off own pictures). It should call libVLC only when m_player is non-null. With that, ValidPlayer() has no callers left, so I drop it and its declaration rather than keep a helper that invites the same mistake. I could instead make the rest keep libVLC alive, but that defeats the point of resting. I could also queue the calls for later, but m_settings already exists as the record of what a restarted media player should get, so writing into it is the natural fix. I still need to check that the path that starts the media player again actually applies m_settings (volume, rate, adjust) and m_media.subtitleFile. The comments suggest it does, but that is the part this relies on.

The subtitle file works differently because it is accepted synchronously through RunAndWait and reports success. While resting there is no player to call libvlc_media_player_add_slave on, so I treat the rest itself as success. The condition is no m_player, m_valid true and m_status.damaged set, which is probably how the resting state is marked. In that case the path still lands in m_media.subtitleFile for the media player started on resume. Without a player and outside that state it still fails, as before.

There is a related leak in TakeStop. After applying PlayerEvent::Stop, m_reader stays alive, and its decoder keeps pictures of the file. I reset it under m_readerLock so it goes with the stopped media, before the instance is optionally released.

For edge cases, a setter arriving with m_valid false still does nothing, as before. A negative volume is still rejected before anything is posted. Setting the aspect while resting now updates m_frames, so a paused picture shown from memory repaints with the new aspect, which is what the user asked for. The order inside the setters changes so that m_settings is written before libVLC is touched. Either way the outcome is the same on the thread.

The test should pin down the user-visible case. Open the numbered transport, pause, note the paused picture, sleep for kRested so the player truly rests, then set brightness to 0.75 and resume. It then pumps until a picture numbered more than two past the paused one is shown whose brightest green value is below 215. That shows the darker brightness reached libVLC's adjust on the restarted player, and not only a picture that was still in flight.